The signature tests carry their own private copy of the minisign plumbing: shell quoting, making a key pair with `minisign -G`, reading the key id and public key line out of the `.pub` file, and signing with `minisign -S`. The shared test support in `support/minisign.h` already does the same work. Two copies can drift apart, so the signature tests should use the shared helpers instead. Every existing case must keep its meaning. In particular, an empty trusted comment must still mean "let minisign write its own comment", because one test relies on exactly that.

Right now `SignatureTest` defines a file-local `Quoted` and a `TestKey` struct with `base64`, `keyId` and `secretPath`. Its `SetUp` runs `command -v minisign` and skips with its own message when the tool is missing. `MakeKey` runs `minisign -G -W` into the prefix, then parses the `untrusted comment: minisign public key ` line to get the key id, and trims line ends to get the public key line. `Sign` writes `packages.txt`, runs `minisign -S` with `-l` for legacy, and adds `-t` only when the trusted comment is non-empty. It then reads back `packages.txt.minisig`. All of this overlaps with `MinisignAvailable`, `MakeMinisignKey` and `MinisignSign` in the support code, so I want the tests to use those and drop the local copies.

There is one real difference, and it blocks a plain swap. The shared `MinisignSign` always passes `-t` with the quoted comment, even when the comment is empty. `RefusesATrustedCommentWithoutAGoodSerial` uses `""` to mean "minisign's own comment (timestamp, file name)". That is a distinct case from other refused comments such as `"serial="`. With `-t ''` minisign would probably write an empty trusted comment instead, so the test would quietly check something else. I therefore change the shared signer to leave `-t` out when `trusted` is empty, as the local copy already does. I also update its header comment to say that an empty comment means minisign's own. Other callers of `MinisignSign` that pass an empty string will now get minisign's default comment. That still needs a look, though an empty trusted comment was probably never what anyone wanted.

I could instead keep a small local signer only for the empty-comment case. That would leave the duplication half in place for no gain. Fixing the shared helper is the cleaner route, and it makes the helper's contract match how the tests already think about it.

The rest of the switch is mechanical. `TestKey` becomes an alias for `testsupport::MinisignKey`, so the tests keep their local name. Its public key field is `publicLine`, so every `Keys(key.base64)` becomes `Keys(key.publicLine)`, including the multi-key separator test and the missing-signature test. `keyId` and `secretPath` keep their names. `SetUp` skips with whatever reason `MinisignAvailable` reports.

`MakeKey` calls `MakeMinisignKey(m_prefix->Host(""), name)` and expects `key.error` to be empty. I should confirm that the helper puts its files under that directory with the given name, so that two keys such as "publisher" and "other" do not overwrite each other. `Sign` still writes `packages.txt` into the prefix and passes its host path to `MinisignSign`. The signer writes `path + ".minisig"`, which is the same `packages.txt.minisig` the test reads back. Failures surface through `EXPECT_TRUE` with the error text, much as the old `EXPECT_EQ(status, 0) << out` did.

The existing cases already pin down the behaviour. They cover good prehashed and legacy signatures, foreign keys reported by key id, changed lists and comments, serial and expiry rules, several keys, CRLF input and truncation. If the tests still pass, the shared helpers produce the same keys and signatures. The empty-comment entry in the serial test is what guards the `-t` change: if the shared signer ever passes `-t ''` again, that case stops testing minisign's default comment.